The logic that numbers a file name when the wanted one is taken ("aula.wav" becomes "aula (2).wav") exists twice: once in the audio code as `audio::nomeNumerado` and once in the converter as `nomes::comNumero`. Two copies can drift apart and produce different names for the same collision. One shared implementation is wanted, with the tests checking it still behaves the same.

Right now `audio::nomeNumerado` lives in the audio new-file code. It puts " (n)" before the last dot of the file's own name, and a leading dot such as ".oculto" opens no extension. It handles only n ≥ 1, so `ArquivoNovo::nomeia` special-cases n == 0 itself. The converter side has its own `nomes::comNumero`, and the transcript chooser calls it starting from i = 0. That means comNumero treats 0 as the bare name, and the two helpers disagree on that point. I'll move a single free `nomeNumerado` into a common file-system helpers header that other subsystems can include. It will return the path itself for n == 0, which lets `nomeia` lose its special case. Leaving it in audio would make the converter depend on the audio code, so a neutral common home is better.

In this test file I include the new header and call the unqualified `nomeNumerado` in place of `audio::nomeNumerado`. The expectations stay the same: "aula.wav.part", a dotted directory with and without an extension, and a hidden file. The converter's name test switches to the same function. The transcript chooser, which probably used `nomes.h` only for comNumero, switches too. A check that 0 gives the name unchanged would also be worth pinning.